Rendering a PDF page with our Splash-based device has no limit on the work a page can demand. A document can contain huge numbers of paths or characters, deeply nested forms, or images with enormous stated sizes, and the rasterizer will try to do all of it. The image collector already skips images over the pixel budget, but the renderer still draws them. Page rendering should stop painting once a page has used up its drawing budget, and should leave out oversized images the same way the collector does. This keeps untrusted documents from stalling or exhausting the renderer.

Today the device is a thin layer over SplashOutputDev. It sets up a mono 8-bit bitmap on white paper with font and vector antialiasing. Its one addition is the SetRenderNonText switch, which answers needNonText so that images can be left out of a page wholesale. Every stroke, fill, clip, glyph, image, shading and form goes straight to Splash with no accounting, and the sizes come from the document. The collector pass is getting a CWPdfDrawingBudget and already has a pixel-budget check. Unless the rendering pass follows the same rules, the cost we bound in one pass can still land on the other, and the two passes can disagree about which images a page has.

I don't want a coarse switch such as turning off non-text content or a wall-clock cutoff. I want the same pattern the collector uses. The device owns a CWPdfDrawingBudget, exposed through Budget() so the caller can configure it. Each OutputDev hook spends against that budget and only forwards to the SplashOutputDev base when spending succeeds. Forms are handled through useDrawForm: once IsSpent() is true the interpreter calls drawForm, which does nothing, instead of entering the form. beginForm charges each form that is still entered. Paths go through PaintsPath. Clips spend with the painting flag off, and they still reach Splash while the budget allows. For Type 3 characters, beginType3Char returns true when the budget refuses, which tells the interpreter that the character is done. Its glyph procedure then never runs, and no endType3Char follows.

Images go through PaintsImage. It first applies FitsPixelBudget, so an oversized image is dropped exactly as the collector drops it. It then spends width times height plus any mask samples, so masked and soft-masked images pay for both streams. I also declare overrides for tiling patterns, the shaded fills, transparency groups and setSoftMask, so that those paths count against the same budget. Their bodies still need the same care as the others, and I expect to give them similar treatment.

The awkward case is a pattern painted through an image mask, which Splash handles with setSoftMaskFromImageMask and a later unsetSoftMaskFromImageMask. If I left out the mask but kept painting, the pattern would flood the whole area the mask was meant to limit. So I keep a stack, m_maskLeftOut, with one entry per mask from the outermost inward, plus a count, m_leftOutMasks. Painting() is false while any left-out mask is active, and paths, glyphs and images check it. On unset I pop the stack. The base unset runs only for a mask that was really set. An unset that arrives with an empty stack is ignored instead of being passed to Splash unbalanced.

The header gains the vector include and the budget header. The source file needs GfxState and PixelBudget. The constructor stays unchanged. The class comment should also describe the new behaviour alongside the existing note about images being left out.

Tests should cover several cases. A page with more paths or characters than the budget allows should paint the early ones and nothing after. Nested forms should stop being entered once the budget is spent. An image over the pixel budget should be left out of the bitmap. A pattern painted through an oversized image mask should paint nothing. Nested masks where only the inner one is left out should unwind correctly. A spent budget during Type 3 text should not leave the interpreter expecting an endType3Char.